At start-up the application creates its core singletons in a fixed order, but nothing brings up the MIDI layer. The device manager is not told which synthesizer family to look for. It does not honour the port choices saved in the preferences, such as turning off automatic port scanning or naming a specific input port. Nothing starts sending the current program to the instrument either. Start-up should bring MIDI up from the saved preferences, targeting the synthesizer line's family, so that edits are heard on the hardware. These objects must also be torn down cleanly at shutdown.

Today the start-up routine creates the strings table, the preferences with their defaults, the preferences broadcaster, the data centre, and the debug-mode model, which reads its marker files from the preferences folder. After that it creates the selection, the current program, the dialog state and the broadcasters. Everything it creates is a juce::DeletedAtShutdown object, and the header comment spells out that order because shutdown deletes in reverse. The MIDI device manager and the communication manager are not part of this sequence at all. As a result, nothing ties them to the preferences or to the lifetime of the other singletons.

Creation and configuration need to be two separate steps. Right after the strings table I will create midi::MidiDeviceManager, so that it is destroyed after the data it may depend on. Configuring it needs the preferences to be populated, so that goes in a new static step, configureMidi(), to be called after createInStartupOrder(). That step sets the target family to a named constant, 0x0118, the family every synthesizer in the line reports. It then asks the device manager to apply the port preferences. Finally it creates xTV200_midi::MidiCommunicationManager, which from then on transmits every change to the current program. One alternative is to configure everything inside createInStartupOrder(). I'd rather not: the order there is meant to stay purely about lifetimes, and a separate call lets callers and tests decide when transmission begins.

Creating the communication manager last matters. It listens to the current program, so it must come after CurrentProgramData exists. Creating it after the program data also means it is destroyed before the program data. The device manager is created early and therefore outlives the communication manager that probably uses it. If configureMidi() is called twice, getInstance() just returns the existing objects, which should be harmless, though re-applying port preferences probably needs a look. I also need to update the header comment so the documented order mentions the MIDI device manager.

The tests file also needs the new midi headers. I'll move the StartupSingletons include to the top of that file and tidy the braced-initializer spacing while I'm there.

The test should create the core first. It then sets MidiPortAutoScan to false and MidiInPort to "Studio In", calls configureMidi(), and checks four things. The device manager exists. Its family id is 0x0118. Its member id is still -1, since no member is chosen. It is not in automatic mode. The test also checks that the communication manager exists. Last, after juce::DeletedAtShutdown::deleteAll(), both instances must be gone, proving they joined the shutdown sequence. The existing reverse-order test still holds, and the fixture's teardown keeps cleaning up the marker files.